The state kept between reading the old FRU record and writing the new one holds its own copies of bytes that already sit in its record buffer: the internal use area, fields that fru.txt cannot carry, and the extra custom fields of each area. These copies make the struct much larger than needed and give the same bytes two homes. The rewrite should keep producing the same output without that duplication.

FruKeep already keeps the old record's bytes in record, blocks 0 to blocksRead - 1. Alongside it sit internalUse, sized (kMaxOffset - 1) blocks; raw, a kMaxValue buffer for each of kLengthCount fields; and moreCustom, three buffers of kMaxOffset blocks each, because an area is at most 255 blocks. keepInternalUse, takeField and walkFields all memcpy into these out of record, and the builders and checkers read them back. That is most of the struct's size, spent on copies. The multirecord area already shows the better pattern: it is found through multiRecordStart in record and is never copied. I'll do the same for the rest. internalUseAt becomes a byte offset into record, rawAt replaces raw, and moreCustomAt replaces moreCustom. While I'm here, deviceSize becomes an int, so deviceHoldsImage no longer has to cast it down.

The custom fields after an area's first one follow each other inside the area, so one start offset plus the running moreCustomBytes covers them all. I set the start only when the byte count is still zero. This works only if record is not changed between reading and rewriting. The new image goes into fruimage, so that probably holds, but it needs a check. Every reader must now add the offset to record: stageField, appendFields, buildInternalUse, fieldHolds, areaHolds and keptHolds. The generator and the fuzzer must put their internal use bytes into record at block 1 and set internalUseAt to kBlockSize. Tests should show that kept raw fields, the extra custom fields and the internal use area come out byte for byte, including when internalUseBlocks is zero.